Converting engine data that contains text which is not valid UTF-8 floods the error log. Each undecodable string writes its own "Cannot decode data" line. A column of a million bad strings converted to a list, a NumPy array or a pandas frame therefore writes up to a million lines. Arrow-backed string columns log once per column. I want one log line per conversion call instead, naming the first offending text, whether the call handles a scalar, vector, matrix, set, dictionary, table or a whole frame. The lossy decoding itself should stay as it is, and only the noise should go.

Today `decodeUtf8` tries strict UTF-8. On failure it decodes with "ignore" and prints an ERR line containing the raw bytes every time. `wellFormedTexts` in this file does the same once per Arrow string column, after stripping the bad bytes. A table or frame conversion calls these paths per element and per column, so the log grows with the data rather than with the number of calls. The root problem is that nothing ties the individual decode faults to the conversion that caused them.

I want a thread-local scope object, `DecodeFaults`, that the converters open at their entry points. While a scope is live, the static `DecodeFaults::record` stores the first bad text and returns true, so the caller stays quiet. With no scope open it returns false and the caller logs as before, which keeps standalone uses of `decodeUtf8` unchanged. The scopes nest because converters call each other, for example `toPython_Table` calling `toPython_Vector` and `toPandasColumns` going through the NumPy paths. An inner scope therefore hands its first text outward instead of logging, and only the outermost scope prints. A counter or a flag on the Converter would not survive those recursive calls or be per-thread. Passing a collector through every signature would touch far more code.

In this file I open a scope in `toNumpy_VectorKept`, in `toNumpy_Vector`, and in `toPandasColumns` so a whole frame yields one line. I also route `wellFormedTexts` through `record`, and its comment changes from "per column" to "per conversion". The destructor must swallow logging exceptions. If a conversion throws partway, the destructor still runs during unwinding and logs what it collected. Tests should convert a frame with several bad columns and check one log line naming the first bad text. They should check that nested calls don't double-log, and that a direct `decodeUtf8` call with no scope open still logs.